When a recording format's writer fails during construction, its temporary file beside the target stays on disk, because cleanup depends on each format's destructor remembering to remove it. Every writer should reliably leave nothing behind unless it was closed and saved.

Today the TChannelWriter constructor only computes a temporary name, using a clock and counter tag in detail::TempNameFor, and the format creates the file itself. Removal happens in Discard(), which each derived destructor (TCsvWriter, TUff58Writer) must call after closing its handle. If a format's constructor throws after opening the file, its destructor never runs, so Discard() never runs either and the file is left behind. The name is also only guessed, not reserved. I would rather have the base class create the temporary file, empty, once the shared option checks pass. It takes the name from CreateFileBeside, and the base destructor removes the file unless FClosed is set. That covers failed derived construction as well, since the base destructor runs once the base is fully built.

The base destructor runs after the derived one has closed its handle, so removal still happens after close. The guard on an empty FTempFile is harmless. Discard() and TempNameFor go away. Each format must now open the existing TempFile() for writing rather than create it, and the other formats probably need a look for that and for any leftover Discard() calls. Tests should pin down four cases. A format whose construction fails leaves no file. A writer destroyed without Close() leaves none. Close() still produces File(). Two writers to the same target get distinct temporary files.